The main window tests hard-code 79 as the number of entries in the instrument list, while the settings code uses a fixed last position of 78. Adding or removing an instrument would break the tests and misjudge stored positions. The list's size should come from the instrument list itself, so changing the list needs no edits scattered across the tests.

The main window tests check today that `list_reg` holds exactly 79 rows: once after a normal start and once after a load that fails with an overflow box. The same number also appears elsewhere. The settings code caps the stored "strumento" position at 78 through a constant, and the selection and settings-model tests use 79 as the first out-of-range position. They all encode one fact, the length of `instrument_list()`, so each should be derived from it. Elsewhere the plan is to compute the upper bound of the list-position setting from `instrument_list().size() - 1`.

Here I compare `list_reg->count()` against `static_cast<int>(instrument_list().size())`. The cast is needed because count is an int and size is unsigned. I leave the checks on `item(0)` and `item(78)` text as they are, since they pin specific entries rather than the length. That index 78 will need revisiting if the list's end moves. The test should still pin that the full list is populated even when loading fails.